Ctrl-C is now read as a key (it works like Esc) and no longer ends the program. The two-copies test that checks a company stays reserved when its holder dies still uses Ctrl-C to kill the first copy. That no longer happens, so the test waits for an exit that never comes. It needs another way to end that copy abruptly while it holds company 8.

Today the test starts copy A with the default command(), picks company 8, sends C-c through tmux and waits for MX_EXIT=130. With Ctrl-C treated as a key, the program just stays at its menu. Nothing prints MX_EXIT, and the test's point, that an abrupt death leaves the company reserved, goes untested. I need a real, uncatchable kill. SIGKILL on the program's own process does that. But I need its pid, and the tmux session runs a shell wrapper around it. So I let start() take an optional shell command that defaults to command(). For copy A I pass a wrapper: sh -c that writes $$ to meridax.pid in the folder and then execs program(), so the pid is the program's own. After it comes echo MX_EXIT=$? and then sleep 600, which keeps the pane open so the marker stays readable.

The test reads the pid with an ifstream, asserts it is positive, asserts kill() returns 0, and waits for MX_EXIT=137 (128+9). That pins down that the process really died from the signal. This needs csignal and fstream. Copy B still uses the default start(). The rest of the test, where B finds company 8 reserved, stays as it is.